Two mixer cases are not handled cleanly. When the mixer factory is destroyed while a slot still stands on one of its units, deleting that slot afterwards must still be sound, with no release message needed. Creating a mixer output on an rtp channel must fail with insufficientResources, send nothing to the board, and log the clear failure, instead of misbehaving.

Two teardown and creation paths in the mixer need to hold up. In the first, the factory (held by the fixture as mixers) owns its units. When it goes away, the units with no slot on them should go with it. A unit that a slot still uses, such as unit 4 carrying a mixerIn on tdm 1, has to stay alive until that slot is deleted. I probably need shared or slot-held ownership of the unit, so that the unit never reaches back into a factory that no longer exists. The test builds that slot through NewSlot, resets mixers, then deletes the slot without any release. Under a sanitizer it should show no use-after-free.

In the second, an output first clears its channel before it adds its inputs. Only a tdm channel has something to clear, so an rtp channel's channel translation fails. That failure should end the create at once: log "mixer [2]: ClearTX error: translation fail", answer "seq 1 slot 6 error insufficientResources", and send no board requests. I add this case to the existing output test, right after the tdm clear check. The rtp path then shares its log and requests fixtures, and the error reply, the empty request list and the log line are the points the test pins down. I also need to check that the clear code reports the translation failure and does not carry on to add inputs.